Nothing tests what the wave file writers do when the operating system refuses a write partway through, for example because a file-size limit is reached. Both writers, the standard one and the Brinmoor one, should fail the write that hits the refusal, and every later write and the close. They should report a non-empty reason and leave no partial or stray file behind. Without this guarantee, a full disk or quota could quietly produce truncated audio.

The suite already covers large writes and calls made out of turn, but no case makes the underlying write fail. The easiest failure I can trigger without special privileges is a file-size resource limit. I lower RLIMIT_FSIZE to 64 KiB after opening, and I ignore SIGXFSZ so the process gets an error back instead of being killed. The limit goes on only after open succeeds, so setting up the file isn't affected. It is restored from the saved value before any QVERIFY runs, so a failing check can't leave later tests working under the small limit. A sine of 40000 frames, written in chunks of 4000, easily goes over 64 KiB, so some writeFrames call has to return false.

The test should fix the full contract in place. The first failure ends the loop. A further one-frame write must also fail, which shows the writer stays in a failed state and does not recover. close must fail too. errorString must be non-empty, and strayFiles must find nothing matching "limited", so neither the output nor any temporary file is left behind. I run the same lambda over a StandardWaveFile and a BrinmoorWaveFile, removing the target first each time. If either writer leaves its partial file in place, or lets a later write succeed, the writer code itself probably needs work, and this test will show it. The new calls need sys/resource.h and csignal.